A client that sends a request and then never reads the answer holds its connection open indefinitely. With a large answer the write never finishes, and a stop waits on it for good, so one stuck client can keep the whole server from shutting down.

I want two limits. First, an answer whose client takes no bytes for a configurable time should end its connection and leave a log record. A client that reads slowly but keeps reading must still get the whole answer. Second, a stop should have a configurable grace period. When it passes, answers still being written are dropped and pipelined requests not yet read go unanswered. A handler that is still running should be answered as far as the socket accepts at once, and then the stop completes. A log line should count the requests still in progress, and an optional callback should fire when the grace ends so operators can react.

Today `RunAndReply` writes what the socket takes without waiting. For whatever is left, it posts `http::async_write` on the session's executor with no deadline. That write completes only when the client reads everything. A client that never reads therefore keeps the session alive, and `BeginStop`, which waits for live sessions to finish, inherits the hang. The cause is simply that the remaining write has no timer and no way to be cut off from outside.

One option is to put a timeout on the whole answer. That would wrongly kill a client that is reading a 32 MiB body slowly but steadily. What I actually want to measure is lack of progress. So I will replace the single `async_write` with a `ContinueWrite` path that writes in pieces (`WriteSome`) and runs a steady timer (`WatchWrite`). The timer is rearmed whenever any bytes are taken, and if it fires, `EndWrite` closes the connection with the record. The write deadline defaults to 60 seconds and is set through the server options. The first, non-waiting write keeps its role, now finished by `AfterFirstWrite`. After each answer I also clear `response_` in `ReadNextHere`, so a huge body is not kept alive across an idle keep-alive connection.

For stopping, `ServerCore` gets a grace timer started in `BeginStop`, defaulting to 5 seconds. When it expires, `EndGrace` marks the grace as over and reads `busy_`. If nothing is in progress it returns quietly. Otherwise it logs "stop: N requests still in progress after …", posts `OnGraceOver` to every live session on that session's own executor, and calls the hook once. `OnGraceOver` stops any answer still being written and closes the connection, which also abandons unread pipelined requests. A worker handler that finishes after the grace still gets its answer prepared. It goes out only as far as the socket takes it at once, with `Connection: close`, rather than waiting on the client.

There is a related edge in stopping. Handlers that call back into the service (`Runs::kCaller`) may find the listener already closed mid-stop. Their result is then not a real answer. When `stopped_` is set and `UnansweredCallsOfThisThread` rose during the handler, I answer 503 instead. This needs the `calls_service` flag threaded through `Handle` and `RunAndReply`.

More cases to watch. Once a deadline closes a connection, the kernel may still deliver bytes it had already buffered before the close. An idle client therefore sees fewer than the full body, then EOF. The grace hook must run on an I/O thread and must not block. It should fire once, and only if requests remain in progress.

The tests should pin the following down:
- **Write deadline test:**
  - Set the deadline to 300ms and serve a 32 MiB body both from an I/O-thread route and from a blocking worker route.
  - An idle client should produce exactly one "connection closed: its client took none of its answer for 300ms" record per route, and receive less than the body before the close.
  - A client that pauses 150ms between reads and shuts down its write side should receive more than the body size, meaning the whole answer, with no new record.
- **Stop test:**
  - Set a 300ms grace with three connections: one not reading a huge answer, one that pipelines `/mode` requests until `send` hits `EAGAIN`, and one held at a gate in a blocking handler.
  - The hook should fire no sooner than the grace, and the log should report 3 requests in progress.
  - The stop should still be pending while the gate is closed, and finish once it opens, without the test closing the non-reading clients first.
  - The held request should get "held" with `Connection: close`.

Small helpers are needed: one that polls and reads until close with optional pauses, and one that counts log lines.